The table that drives the measurement-protocol entry dialog has a row type whose name, and the loop variables named after it, reads like a separate specification object rather than one entry of the `kFields` table. Anyone following `buildFieldTab`, `fillTab`, `GetData`, `recordTextOf` or `clearShownTab` has to work out that "spec" just means "the current row of the field table". I want the row type and its uses to read plainly as table entries, consistently across the file, with no change to how the dialog builds, fills, reads or clears its fields.

Today the file declares a struct `FieldSpec` holding a control name, the tab it lives on, a label id (0 meaning "same row as the field before"), a required flag, a `FieldKind`, and getter and setter member pointers into `TDaten`. A constant `std::array<FieldSpec, 13> kFields` lists the dialog's fields, and every piece of dialog logic walks that array with a loop variable called `spec`: `buildFieldTab` creates a `QLineEdit` or `QPlainTextEdit` per entry and lays it out, `fillTab` pushes record text into the widgets, `GetData` pulls it back through `recordText`, `recordTextOf` looks one up by control name, and `clearShownTab` blanks the shown tab.

The problem is purely one of naming. The comment above the struct already describes it as "one field of the dialog and the record text it edits", i.e. a row of `kFields`. Calling it a spec suggests something more abstract, and the `spec.control`, `spec.kind`, `spec.get` expressions scattered through the file make the loops harder to read than they need to be. I will call the type `FieldEntry` and the loop variable `entry`, so that "for each entry in kFields" is what the code literally says.

I considered renaming only the type and leaving the `spec` variables, but that would leave a mismatch in every loop, which is exactly what makes the code confusing now. I also considered folding the rows into some richer class, but nothing calls for behaviour on the row; a plain aggregate with brace initialisation is what the table literal relies on, and it should stay that way. So it is a rename of the type, of the `recordText` parameter, and of the loop variable in all five loops, and nothing else.

Edge cases are few because no logic moves. The aggregate initialisers in `kFields` do not mention the type name per row, so only the `std::array` declaration needs the new name. In `recordTextOf` the parameter is called `control` and the comparison is against `entry.control`; I must make sure the rename does not shadow or collide with that parameter, and `entry` does not. The `continue` in `buildFieldTab` for rows with `labelId == 0` and an existing `row`, the `FieldKind::OneLine` branch in `recordText`, and the lookups through `m_fields.at(...)` stay exactly as they are.

What else has to change depends on whether `FieldSpec` is visible outside this file. It is probably file-local, but I still need a look at the class header and any tests for a forward declaration or a use of the old name; if one exists it has to follow. I should also search the rest of the project for `FieldSpec`, in case another dialog has its own type by that name and the two were meant to stay distinct.

For testing, the goal is to pin down that behaviour is identical. A build proves the rename is complete. Beyond that, a round trip through `SetData` and `GetData` on a populated `TDaten` should reproduce every field, `recordTextOf` should return the same text for a known control and an empty string for an unknown one, and clearing the shown tab should blank only the fields of that tab. If such tests already exist, they should pass untouched.